Extracting from zip and rar archives uses hidden scratch folders beside the destination. A folder that fails to delete on a busy or flaky file system stays behind. The same happens to scratch files the update page leaves when it gives up. Scratch should be removed reliably, with one retry.

Today ZipArchive::extractEntryTo and RarArchive::extractFlat each build a QTemporaryDir named ".quarn-XXXXXX" under the destination folder. They depend on its automatic removal, which tries once and gives no chance to retry. The update page clears its work copy with a plain QFile::remove. So one failed delete leaves litter. I want a single place in the platform helpers that owns scratch cleanup. ScratchFolder makes the folder through QTemporaryDir, turns auto-remove off, and keeps only the path; an empty path means creation failed. Its destructor calls RemoveScratch, which tries the removal twice.

RemoveScratch has to handle both files and folders. A real directory goes through RemoveFolderTree. Anything else, including a symlink to a directory, is removed with QFile::remove so the link's target is never traversed. A path that no longer exists, checked both as a file and as a dangling link, counts as success. The callers must change their validity check from isValid to an empty path, drop their QTemporaryDir includes, and pass only the parent folder, leaving the ".quarn-" prefix to ScratchFolder. Tests should check that the folder is gone after scope exit along with its contents, that a symlinked scratch entry removes only the link, and that a missing path returns true.